The simulated device library cannot yet stand in for a vendor library that blocks in a call, gives up when a signal interrupts it, never returns, or crashes in a call or at unload. Without these cases, tests cannot check how the tool behaves when interrupted during a firmware update or configuration write.

Today the scenario struct holds only the devices, an optional reported count, and the two null flags for the list and the last error. A scenario text has no way to ask that an entry point be slow or crash. The wrappers are about to hold interrupts around tq_UpdateKernelDevice and the configuration writes. Testing that needs a call that really takes time and reacts to a signal the way a real library does on EINTR. So I add a list of slow calls, each with a name and a wait in milliseconds, plus a kForever value for a call that never returns. I also add a single crash field that names an entry point, or "unload".

A list fits better than one slow entry, because a scenario may slow several calls at once. The parser reads "slow <name>" keys and a "crash" key. The library checks these before each call does its work, so it can wait, fail on an interrupted wait, or abort. Its destructor reads a global flag copied from the crash field, because it cannot rely on the state still being valid at unload. The journal becomes one write per line on a descriptor kept open, so a crash loses no line. Tests should check that a signal cuts a finite wait short, and that a held firmware update still finishes before the tool stops.